The CSV export currently gives no hint of how trustworthy each run's results are. A reader cannot tell a calculated run from one whose values only came out of the file. Every row should also say its run's result state, so that exported numbers are not taken at face value.

Today the test that checks the example projects reads each CSV row and expects exactly 13 fields. It compares the row against the example's JSON field by field: run number, run name, part number and so on. That test has to move with the export. A run can be calculated, not calculated, or only read from the file without being checked. The printout and the sums dialog are being taught to state this, so the CSV should carry the same state as a final column.

I am appending the new field at the end, not inserting it. That keeps indices 0 to 12 stable for existing readers and for this test. The row now has 14 fields, and field 13 must equal the example's "ergebnisstand" value, taken from the run object `s`. I assert the size first, so a short row fails cleanly instead of indexing past the end. The examples' JSON probably needs that key filled in, which still needs a look.